The designer form tests keep their whole harness in a single test file. That harness covers font and class registration, the message-box stub that records questions, opening the form, mapping report coordinates to viewport points, clicks and key presses, and the saved-stream helper. Anyone who wants to put more designer scenarios in a separate test file would have to copy all of it. The harness should be reusable from any designer test file, with this file's tests unchanged in behaviour. The file also wraps only some of its tests in the anonymous namespace, and that inconsistency should go too.

Right now this test file does everything itself. A file-local `prepare()` registers the Liberation and Noto fonts once, installs drawing, loads the built-in strings and registers the report classes. `saved()` writes a report to a `QByteArray` through a `QBuffer`. The `DesignerForm` fixture stubs the message runner to record question texts and return a configurable `answer`. It opens the form at 1000×760, waits for exposure, and offers `at`, `click`, `key`, `selectedCount` and `memos` helpers over the workspace viewport. All of that sits in an anonymous namespace together with the first batch of tests. The namespace closes right after `TheCloseQuestion`, so the later tests, starting with `ToolbarCommandsFollowTheBarsAndTheGridButtonsTheSettings`, live at global scope.

The need is reuse. The file is already long, and new designer scenarios (toolbars, colour palettes, line frames) would fit better in their own files. They would need exactly this fixture, and duplicating it would let the copies drift, for example in which fonts get registered or how `at()` rounds with `kvxRoundToInt`. So I am moving the fixture, `prepare()` and `saved()` into a shared header, `designer_form_fixture.h`, and including it here in place of the long include list. The Qt, gtest and designer/model headers the fixture needs go with it. The tests in this file probably use some of those types directly, through the header.

I could instead build a small fixture library with a .cpp, but a header is simpler for a fixture that is almost all inline member functions. The catch is `prepare()` and `saved()`, which are free functions. In a header included from several test files they must not be ordinary external definitions, or the link breaks. So in the header they need internal linkage or `inline`. The header probably keeps its own anonymous namespace around them, and the fixture class can be left as it is. I still need to check this once the header is written and a second file includes it.

The static `done` lambda in `prepare()` guards one-time setup per translation unit, or per program if the function is inline. Either way the font registration and class registration have to tolerate being reached from more than one test file in the same binary. Since they run behind that guard and the registration calls presumably tolerate a repeat, this is probably fine, but it deserves a look once a second file uses the fixture. `EXPECT_GE` on `addApplicationFont` still reports a missing font file from inside whichever test triggers setup first.

While I'm here, I am moving the closing `} // namespace` to the end of the file so every `TEST_F` sits inside the anonymous namespace. The current split is accidental. Putting the gtest-generated test classes in an internal namespace keeps their symbols local to this file, which matters more once other files also derive tests from `DesignerForm`. Test names within the suite still have to be unique across the binary, since gtest registers them globally. Anyone adding a file must avoid reusing a name like `TheCloseQuestion`.

No test bodies change, so the test itself is that the whole suite still builds and passes exactly as before. The first cases, `AReportWithoutPagesGetsADataPageAndAFirstPage` and `TheCloseQuestion`, check that the fixture's `open()` and the message-runner stub behave as before. `ALineOffersFrameLookButNoSides` at the end checks that tests now inside the namespace still see the fixture. The real proof of the extraction comes when a second file includes the header and the binary links without duplicate symbols.